Saving and reopening a design does not always bring back what the user was working on. With a tap-off unit, an accessory or the first element current, the add-straight tool still lets the user add a straight at the unit, at the accessory, or behind the first element. That straight is never saved, so the reopened design has fewer elements. The cursor and the offered faces can also differ after reopening. Elements should only be addable where they will be saved. A saved and reopened design should have the same elements, the same current element and the same insertion point and faces.

Today `CDev::AddStraightToward` refuses a face only when it is out of range, already has a neighbour, or is not free. It never asks whether the file format can hold an element there. Tap-off units and accessories are stored apart from the run's chain, so a straight hung off one of them is lost on save. The back face is where the chain comes in. At the first element, an element placed there would start the chain in its place, and that does not survive a save either. `PickNearestEnd` has the same gap: it lets the user pick a tap-off unit or accessory to go on from, as long as it has open faces.

The second problem is the document's free face mask. `SetCurrentRun`, `PlaceRunStart` and `RemoveCurrentBranchEnd` each build it with a local helper, `FreeFaceMaskOf`, which ORs together the faces where `GetFreeFace` is non-zero. `CDev` already has `GetFreeFaceMask`, which starts from the open-face mask and also takes the document into account. A design read back probably gets its faces through that member. If so, the mask after an edit and the mask after a reload can differ. I'll drop the helper and use `GetFreeFaceMask` at all three places, so every edit leaves the same mask a reopened design offers.

For the add itself, I'll put one predicate on `CDev`: it takes an element at a face only if its kind is a chain kind per `CRun::IsChainKind` and the face is not `GetBackFace()`. `AddStraightToward` checks it next to the free-face check. That one spot is where every straight gets attached, so all callers are covered. I could instead teach the format to store elements hanging off tap-offs, or move the first element when something goes in behind it. Both touch the file layout and the chain's order, and refusing the add is the honest behaviour. In `PickNearestEnd`, a picked non-chain element returns 0 like a fully closed one. End elements keep their existing path. I still need to check whether `GetFreeFaceMask` should also leave out faces the element won't take, so the offered faces match what the tool allows.

The undo random-steps fixture used to force each run's current element to its first element, one of its chain, as a user leaves it after placing one. With the add refused at non-chain elements, the rich document's own current element, a tap-off unit, is fine as it is. That workaround goes, and the comment will say nothing may be added there.

The new file test walks a table of cases on run 0. Each case makes an element current: the first element, a tap-off unit, an accessory, a straight or an elbow. It does so by switching to run 1 and back, so `SetCurrentRun` recomputes the cursor and mask. Then it optionally adds a straight toward a face by projecting the cursor plus an offset, and optionally moves the run. Adding at a straight's end must give one new element. Adding behind the first element or at a tap-off unit must give none.

After each case the test saves and reopens the design. It checks that the reopened run has the same device count, and that its current element is present with the same chain index and kind. The cursor and free face mask must match, and saving the reopened document must reproduce the bytes exactly. The move cases guard against the cursor going stale when a run moves after the current element is set.